The audio reader shows its own "Could not open audio file!" box and can even exit the process, so the command-line analyzer pops up a dialog instead of writing to stderr. The reader should only report failures, and each caller should present them suitably.

Right now the reader's Open calls ShowMessage with "Could not open audio file!\r\n(Error code: %1)" whenever the decoder returns no stream. Its constructor also checks the decoder libraries and calls std::exit(1) on a mismatch. The player's notify handler likewise raises message boxes. That ties a low-level decoder wrapper to the GUI. Once the reader only sets Opened and LastError, I can build the same text from LastError through a small helper and let callers decide where it goes. The analyzer then prints it to stderr, the library check moves to GUI startup, and the player gains an error callback.

The main window must now show the open failure itself, since nothing else will. For this test, a text file the decoder rejects should produce two messages. The first is exactly the open-failure text with error code 4, followed by the usual refusal message as the last one, with the Information icon. Every other unplayable case must still produce exactly one message, which pins down that the failure text is not shown twice or shown for files the decoder opened.